Document exports from the reader, such as the DDI or Dublin Core files of a study, handle a bad destination poorly. If the chosen folder cannot take a file, it is still remembered as the starting folder for the next export. Any failure is reported only as "Was unable to overwrite the file", whatever actually went wrong. The up-front check that the file can be replaced is also no promise that the final write will work. The export should refuse an unusable folder before remembering it, replace the old file only with a complete new one, and report the real cause of a failure.

Today RunDocumentExport asks about replacing an existing file, then saves and reloads the remembered directory, and only then calls CanReplaceFile. If that check fails, it warns and loops back to the dialog. The write itself goes through the reader's own TStagedOutput, whose Commit returns only a bool. So every failure, whether at the check or at the rename, ends in ShowUnableToOverwrite with the same fixed "unable to overwrite" text. The CanReplaceFile probe is also only a guess about a later moment, and anything that goes wrong while staging has no message of its own.

I want the document path to match what the dataset export and the command-line tools now do. I will call CheckExportFolder right after the replace question and before SaveInitialDirDialog, so a folder that takes no file is never remembered, and I will return rather than loop. I will drop CanReplaceFile, since the staged write answers that question for real. The write moves to DatasetIO::TStagedOutput, whose Commit returns an empty string on success or a message otherwise. I will wrap construction, Write and Commit in a try block inside RunBusy and catch EStagingError, so a staging file that cannot be created becomes a message rather than an exception escaping the busy wrapper. Other exceptions from job.Write are not caught here. ShowUnableToOverwrite then takes that message and uses the shared TargetFailedCaption. After a failure the loop still goes around again.

Tests should cover several cases. A read-only or missing folder must be refused before the directory is remembered. A commit that fails must leave an existing target byte-for-byte unchanged, and the text it returns must reach the dialog. A successful export must replace the target and leave no staging file behind. I should also check whether the old reader/commands StagedOutput header has any remaining users once the dataset export stops including it.